Each text span in a document currently carries its own full copy of its character format, although a document uses only a handful of distinct formats. Spans should refer to shared formats, so documents take less memory and span scans run faster. The song-sheet test document builder has to keep producing the same document under that representation.

Today songSheet builds a byte string and a span vector side by side. For every piece of text, its put lambda appends the bytes and calls appendSpan with the new end offset and the full CharFormat. It then hands both vectors to TextDocument::assign. Spans are moving to small format ids that index into a per-document palette, so appendSpan takes a FormatId and assign takes a single StoredText. Building the pairs by hand would now mean looking up ids myself. Instead, put delegates to StoredText::append, which interns the format, merges it with the previous span when the format is the same, and skips empty text.

The trailing "\r" still goes in with the plain format, so the document keeps its final paragraph mark. I expect the bytes and the per-character formats to come out exactly as before. A test should check that formatOf, applied to each span's id, gives back plain or chord as appropriate. It should also check that the palette holds only those two formats and that adjacent same-format spans are merged.